Two mail heuristics need to know how often a message's own header block repeats fields that RFC 5322 allows only once, such as Date, From, To and Subject. The header map keeps one entry per name, so today those counts come from a separate walk over the packer's raw headers, made the first time a heuristic asks. That is a second pass over headers the breaker has already read. The counts should be gathered during the breaker's own header parse and reach the heuristics without another walk. Mails whose headers the breaker did not parse should still get the counts the old way.

Right now CEmlBreaker::Break calls BreakHeaders. That reads the top part's headers through headerParser->ParseHeaders into a CHeaderMap and stores the map in the box under kMailHeadersId. Later, PublishExecutionUnit builds the context with the item and the word-finder threshold. The single-field counts live in the facilitator's FieldCounts, and their counted and known flags start false. So the first heuristic that asks triggers CountHeaderNames over the raw headers. The map merges repeats, which is why it cannot answer the question. Every name the parser reads does pass through the NextHeader loop, though, so that loop is the natural place to count.

I plan to give CHeaderParser::ParseHeaders an overload that takes an optional tally. The tally holds a names array, a count, a counts array, and a complete flag. The parser zeroes the counts before the loop. It counts each header name case-folded, before the blank check, and the matching itself rejects names with a blank, because a name must match the wanted string exactly, end to end. After the received handling finishes, the parser sets complete only if the loop ended with kHeaderOk. The old two-argument ParseHeaders forwards null, so other callers see no change.

I prefer this to deriving counts from the map or walking again in the breaker. Only the parser sees the names before they are merged, and doing it there keeps a single pass. The names list has to be shared, so I'm moving the eleven names into CBlackBoxFacilitator::kSingleFieldNames. The heuristic's local kSingleFields then becomes a reference to that list, which keeps its order, with From at index 1.

In the breaker, BreakHeaders becomes a thin wrapper around a new BreakHeadersTallied(item, tally). Break sets up a tally pointing at a local FieldCounts and calls the tallied version. Afterwards it sets counted and known from tally.complete and passes the FieldCounts to PublishExecutionUnit only when complete is true. PublishExecutionUnit copies it into GetSingleFieldCounts() if there is a facilitator. There is one edge case: if the box already holds headers, BreakHeadersTallied returns early without parsing. The tally then keeps complete false, the heuristics fall back to their own walk, and stale zeroes never look real. A parse error also leaves complete false, though the breaker then throws CBreakerException anyway. The header also needs the real includes for the facilitator and header parser instead of the forward declaration.

The test should run ParseHeaders with a tally over a fake part and check several things. Counts that start nonzero must be reset. "From" and "from" must both count, giving 2. "SUBJECT" must count for Subject. Prefixes or extensions like "From-Address", "Resent-From" and "Fro" must not count, and neither must "From " with a trailing blank. An absent name must stay at 0, and complete must be true on success.